Today, when the shell cannot open an address (for example one with a scheme nobody has registered, such as "wkivari-nowhere:home"), opening it simply fails and no browser appears. It should instead fall back to the browser registered for web pages: the one behind the .htm file class, or, if that cannot be used, the one behind .html. A .htm registration that is missing or unreadable must not block the fallback; .html should be used in that case. Opening should still report success, so callers see a working result rather than an error.

The URL opener is `open_url(address, show)`, which the existing home-page test calls. It probably hands the address straight to the shell and returns what the shell returns. When no handler is registered for the scheme, that value is 32 or less, and nothing else is tried. That is the gap. Every Windows machine with a browser registers a class for .htm or .html, and that class's open command takes a file or address as %1. So those two extensions are a sensible fallback when the shell gives up.

My plan is to try the shell first, and fall back only when it fails. On fallback I read the default value of HKEY_CLASSES_ROOT\.htm to get a class name and launch through that class with the address. If that read fails, I try .html. I read into a bounded buffer. A value longer than the buffer must count as a failed read and send me on to .html, never a truncated class name. That case is easy to get wrong, because the registry call reports more data rather than silently cutting the value. I also need to check what show mode the fallback passes along, and whether its return value matches the shell's convention of greater than 32 on success.

The test registers two throwaway classes under HKEY_CLASSES_ROOT. Each class's open command runs the recorder and tells it to write a file named after the class. The test maps .html to one class, then varies .htm three ways. With .htm absent, the .html browser must run. With a 300-character value, still .html. Only when .htm points at a real class must the .htm browser run. Each case also checks that the other browser did not run, and that `open_url` reports success. The test skips on machines where .htm or .html is already registered, and it deletes its registry keys afterwards.